Copying a template row in before every page of a long sheet is slow: each copy shifts all the rows below it, so the cost grows with copies times rows. Making a sheet legible also re-adds the character widths of every text each time it runs. Both should scale with one pass over the data.

Today RowTable::insert moves every row from i down by one. So CopyInsertRow, called once per page, touches the rows beneath once for every copy. I want a RowTable call that takes all the rows at once. Each row is named by the place it has after all are in, ascending. The table is rebuilt in one pass, and the existing rows skip down past the new ones before them. Blank rows need not be stored. The table must grow to hold a target past the current count. Calling insert repeatedly would look simpler, but it keeps the quadratic cost. CopyInsertRow then maps onto a batch version that sorts by `at` (stable, so ties keep the given order) and works from the bottom up. The other file's per-row work still needs a look.

For widths, the legibility pass probably measures each shared string again on every pass. Strings never change once added, so SharedStrings can keep a mutable per-text sum of em widths. It is NaN until asked for and -1 for text of several lines, and clear() empties it. Tests should check that batch copies match bottom-up single copies. That covers ties at one place, copies given out of order, targets beyond the last row, formulas and merges.